Across the code, member variables use an "m_" prefix, for example m_lines in the test helpers, m_rawMode in the tokenizer and m_lineState in the syntax colourers. The project wants one naming style: a trailing underscore. The test helper header that feeds parser input line by line still uses the old form. Rename its members to match, and leave behaviour exactly as it is.

This header defines TextLines, which splits a string on '\n' and hands out one line per getLine call until its counter reaches the list size. It also defines a small parser that chops one trailing newline, wraps the text in a TextLines, parses it and records errors as "file:line: message" strings. Its members m_lines and m_next, and the parser's own m_lines, are the last of the old style in this file. The tokenizer and the colourers are moving to lines_, rawMode_, lineState_ and similar names in the same sweep, so this file has to move too or the codebase stays mixed.

The change is a rename only: m_lines becomes lines_ in both classes, and m_next becomes next_ in TextLines. The bound check (next_ >= lines_.size()), the post-increment and the trailing-newline chop stay exactly as they are. All of these members are private, so nothing outside the header can name them and no other code needs to change. I will not touch the public errors member, since tests read it by name. No new test is needed. The existing parser tests should still build and pass unchanged, and that is the check that the rename changed no behaviour.